Preview frames currently draw outside the process's pixmap budget, so a burst of huge previews can run alongside video exports with no limit on pixmap memory. Previews should wait for their share of the budget like every other frame. Export frames should also hand their buffers back to the system once the server goes idle.

Right now `preview_drawing` builds a `FrameDrawing` with `lease_pixmap_bytes = false`. In `draw_frame`, the lease on `frame_byte_budget()` is taken only when that flag is set. So previews skip the budget, and exports take it. The budget exists so that huge frames go fewer at a time, and that only works if every caller shares it. I could flip the flag to true for previews, but then no caller would set it false, and the option would just be a way to slip past the budget. I'll drop the field and make `draw_frame` always acquire the lease. The header comment on the job functions should then say that every job holds one, whoever started it.

Once preview and export frames are drawn the same way, the export writer should also hold a `FrameMemoryUse` while it writes. That way its buffers are trimmed after idle, as happens after previews, and the allocator comment should mention exports too. The test I want: hold the whole budget with `capacity()`, start a preview render, and check that it is still pending after a short wait. Then release the budget and check that it finishes with one frame.